When line faults hit the meter ports, the engine treats them as port failures. It closes the affected ports and notifies the user, even though the meters keep talking afterwards. Faults on the line should be absorbed quietly: no notice, and every port stays open.

The test FaultsNeverBlockASlot injects faults and then checks that meters 1, 2 and 3 are still decoded within a window of ticks. That only proves the meters recover eventually. It does not catch the engine taking a fault as a port failure, telling the user, and closing or reopening the port. The likely cause is that the engine's read path sends a framing or line fault down the same route as a real port error. I still need to find and fix that in the engine so that line faults are absorbed in place and only genuine port errors close a port or post a notice.

The test needs to pin down this behaviour. After the fault phase, bench.notices.texts must be empty, and engine.IsOpen must be true for slots 1, 2 and 3. I also widen the recovery window from 10 to 20 ticks so that all three meters are reliably heard once the faults stop, since a fault can cost a meter a cycle or two.